When the player's single-instance check cannot take its lock, it opens the lock file itself. If the runtime folder is unusable, it reports only a bare system error. It also follows whatever the lock path points to. I want a clear folder error, and the check should refuse a link at the lock path.

Today InstanceGuard::Acquire tries lock_.Acquire(). When that refuses, it opens lock_.LockFile() with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 to tell "someone else holds it" apart from "the lock cannot be made". Two things go wrong on that path. If the runtime folder is missing or unusable, the open fails and error_ becomes a plain strerror text such as a missing-file message, which says nothing about the folder. And the open follows a symbolic link sitting at the lock path, so it may create or open a file somewhere other than intended.

Before the open I will ask vt::RuntimeFolder for the folder, passing a string for its error. If it comes back empty, I store that error in error_ and return Outcome::Failed. I am not re-deriving the folder's checks here, because other code that uses the folder probably goes through the same call, and the messages should match. I will also add O_NOFOLLOW to the open. A link at the lock path then makes the open fail, and it takes the existing fd < 0 branch to Failed with the strerror text. What follows the open stays as it is.

Tests should cover three cases:
- An unusable runtime folder yields Failed with the folder's message.
- A symlink at the lock path yields Failed and leaves the link's target untouched.
- The ordinary held-by-another case still behaves as before.